This benchmark/driver source still uses C-style standard headers and declares several timing vectors in one combined statement. That trips C++ style checks and makes the code harder to read. Please bring it in line with modern C++ conventions without changing its behaviour.

The file is C++ but pulls in the C library through the old C-compatibility headers stdlib.h and time.h. Alongside these sit POSIX headers like fcntl.h, poll.h, pthread.h and unistd.h, which have no C++ equivalents. In run(), four std::vector<double> accumulators (openMs, sendMs, pausesMs, closeMs) are declared in a single comma-separated statement. The neighbouring vectors wallMs, cpuPercent and uiCpuPercent each get their own line. Linters typically flag both patterns: deprecated C headers and multiple declarations per statement.

I swap in cstdlib and ctime and leave the POSIX headers alone. Calls that use unqualified names from these headers probably still compile, since the C++ headers commonly declare them globally too, but that needs checking on the toolchains the project uses. Splitting the vector declarations is purely cosmetic, and the loop over presses is unaffected. There is no behaviour to test beyond a clean build and an unchanged benchmark output format.